When today's day is loaded and announced post-time changes are applied, the race file is rewritten without taking the application folder's writer lock. The day is loaded by the window as well as by a fetch, so this write can collide with another process that is storing races at the same moment. A race line stored in between can be silently lost. The rewrite should count as a change of the store, like any other. It should wait for other writers, give up with an error if it cannot get in, and keep lines written meanwhile.

Right now `applyPostTimeChanges` splits the race file bytes it already holds (`ra`) into `raLines`. For each TC record it does not skip (newer than `appliedUpTo`, with a usable post time), it overwrites the four characters at 874 on every matching venue/race line and sets `changed`. It also updates the in-memory `day.RaRecs`. At the end it calls `writeFileAtomic` on `raPath` if anything changed. That write happens with no lock. The lines it writes come from a file read before the loop, so another writer's race appended after that read is overwritten.

Wrapping only the existing write in the lock is not enough. The stale `ra` would still be written back. The edits have to be redone on the file as it is once the lock is held. So I record the moves rather than applying them in place. Each move is a venue, race and time taken as views into `tc`, kept in announced order so that a later change for the same race wins. The views stay valid because `tc` outlives `moves`. One lambda applies the moves to any set of lines and reports whether a line changed. I run it once on the lines already read. If nothing changes, I return without locking, so a load with no effective change never waits on a writer. If something does change, I take `LockForWriting(AppFolderOfStore(day.DataDir))`, re-read with `ReadDayFile`, apply the moves again, and write only if they still change something.

For the edge cases: if the lock cannot be had, I put its error in `notes.error` and return true. The file stays untouched, but the loaded day keeps the new times, because `day.RaRecs` was already updated in the record loop. If the re-read fails, `ReadDayFile` reports through `notes`, and I return without writing. If another writer already set the same times, the second pass finds nothing to change and no write happens.

The time-series import follows the same rule. It now takes the writer lock inside `ImportTimeSeriesOdds`, which means any caller gets the lock. Probably the lock cannot be taken twice from the same process, so the CLI command that wrapped the call in `LockForWriting` has to drop its own lock. That import also batches its odds files and commits once at the end, keeping what it took before an error. The header comment should say that the lock is held.

A test should hold the writer lock from elsewhere with a short wait, then load the day. It should check three things: the error starts with the "他の処理がデータを更新しているため、変更できませんでした" text, the stored race file is unchanged, and `day.RaRecs` still carries the new time. Then, with a race line appended to the file meanwhile, a second load should succeed, write the new time, and keep the appended line.